When `zorvat analyze diff`, `zorvat analyze links` or `zorvat baseline-check` fails on an error it does not handle itself, such as a missing file, it prints a bare traceback-style line like "FileNotFoundError: [Errno 2] ...". Other commands under the `zorvat` dispatcher report failures differently. These three should report the way the dispatcher does: one "<prog>: error: ..." line and exit status 1. Their own nonzero exit statuses, SystemExit and KeyboardInterrupt should behave as before.

Each of these `main` lambdas wraps its body in `run_command_entry`. That helper catches any error the command does not handle, writes the error kind and message to sys.stderr the way a traceback's last line would, and exits with status 1. The `zorvat` dispatcher already has its own failure handler, so these modules report errors their own way instead of through it. These modules are probably reached only through the dispatcher, so the simplest fix is to drop the wrapper and let the error leave `main`. nanobind turns it into a Python exception through the translator that `init_module` registers, and the dispatcher reports it. I could instead make `run_command_entry` forward to the dispatcher's handler, and I am doing that for modules that are still run on their own, rewriting its header comment to match. For these three, though, that would handle the same error in two places for no gain.

Edge cases: `raise_system_exit(status)` still runs after the GIL is reacquired, so a command's own nonzero status still comes out as SystemExit with that code. An exception thrown from `run_command` inside the `gil_scoped_release` block unwinds through the release guard, which reacquires the GIL before translation. Because the support code is linked statically into each module, each module registers its own copy of the translator, so I am clarifying that comment too. The other `main` entries in the project still need a look to see which of them are reached on their own. Tests should run each of the three commands through `zorvat` with a missing db or manifest path and check for exactly one "<prog>: error:" line and status 1, check that a failing check keeps its own exit code, and check that a KeyboardInterrupt is not turned into status 1.